Songs from different sources play at noticeably different loudness, so the operator keeps adjusting the volume between tracks. The player should level each song to a common loudness at start, using a stored measurement when one exists. Songs not yet measured should get measured as they play through, so the library improves over time.

Right now, PlayFile and the N22Click re-render path do the same thing: renderFile, then run, then setVolume(volume_level). There is no per-file correction, so whatever loudness a file has is what the room hears. The fix is to apply a gain at every song start from the file's stored figure, or no gain if the song is unmeasured or the venue's settings turn leveling off. I hook this in right after renderFile and before run in both places. The graph is fresh at that point, and N22Click rebuilds the graph, so skipping it there would drop the leveling mid-song. I keep setVolume after run as it is, so the leveling gain probably has to stay separate from the operator's volume_level. I should check how the gain is actually applied.

Measuring every file up front would stall playback, so measurement happens on completion instead. In FilterGraph1GraphComplete, I call measure_after_whole_song only while playing is still true, before it is cleared, so only a whole play counts. It uses song_has_figure_, recorded at start, to skip songs already measured. The worker is created lazily on first use. Tests should pin these down: the gain is applied on both start paths; nothing is applied when leveling is off; a stop that never reaches completion triggers no measurement; and a song that already has a figure is not queued again.